When the map is zoomed and a wrapping panorama is stretched, its scroll offset is rounded up to the next whole pixel whenever the fractional part is half a pixel or more. Large offsets are pushed along with it, so the stretched image's corner lands one whole pixel too far; at 200% an offset of 5⅝ pixels is drawn from 6 pixels instead of 5. Only an offset of at least half a pixel but still under one pixel should count as a whole pixel. Larger offsets should keep their fraction and be placed by their whole pixels.

In WrappingImageLayer::Draw, once the stretched path is reached, any offsetX or offsetY with `% 8 >= 4` is rounded up to the next multiple of 8. The rounded value is then written back into the layer's offset. sx and sy are taken as offset / 8 from that rounded value. So an offset of 45 (5⅝ px) becomes 48, sx becomes 6, and at zoom 200 the corner sits at 12 instead of 10. The values 1399 and 3836 are rounded the same way because their eighths are 7 and 4. The rule behind the rounding, that half a pixel counts as one, only makes sense when the offset is less than one whole pixel. There, without rounding, the stretched image would not move at all.

I'll narrow the condition to the range from 4 to 7 inclusive, which is exactly "at least half a pixel but below one", and set the offset to 8 in that case. Every other value is left untouched, so sx = offset / 8 truncates the fraction and the whole pixels decide the corner. I considered keeping the modulo test and simply not writing back. That would still shift large offsets by a pixel, so it doesn't fix the placement. Values 0–3 stay as they are, and 8 is already whole. The unstretched early-return path is left as it is, so at zoom 100 an offset of 5 stays 5.

The test should pin down both the write-back and the drawing. 4 and 7 should become 8, while 3, 8, 45, 1399 and 3836 should stay as given, on both axes. At zoom 200 an offset of 5 becomes 8 and the red pixel starts at column 2 and not column 1. An offset of 45 draws from column 10 and not column 9. The existing half-pixel test's expectations for 45 change accordingly.